The text-drawing entry points still use terse "Gr"-prefixed names such as GrText and GrTextCodes. Their callers, including the fuzz harness that drives text drawing on a recording canvas, should move to descriptive names that say what each call draws, so the code reads plainly.

This file is a fuzz harness. It fits the view to the text's start and end points and, when the input asks, zooms so the characters are a chosen number of pixels high, then builds a RecordingCanvas and sets its context. Then it calls GrText with flags, font, start and end point, height, width, spacing and text. The project is renaming GrText to DrawTextLine, and GrTextCodes, GrChar, GrTextProp, GrWLine, GrEntPen and GrTextBox are probably getting similar descriptive names. Once GrText goes away this harness will not compile, so it has to follow.

The edit is mechanical. The call takes the same arguments in the same order, and the header comment naming the function it fuzzes changes with it. I am only renaming; I am not adding a wrapper or keeping the old name as an alias. Two names for one function would undercut the point of the rename. The sibling harness for the codes variant and the layout tests need the same treatment. Still to confirm: the build compiles and the fuzz target still links.